The save path keeps its own private check for whether the user may write the document before it falls back to replacing the file with a copy. Other code now needs the same check, along with the reason a write is refused. We want one shared check instead of several copies that could drift apart.

Today `save` tries `save_in_place`. If that fails with permission denied, it falls back to `save_as`, but only when the file-local `user_may_write` says yes. That helper runs `faccessat` with `W_OK` and `AT_EACCESS`, and the guard exists because a rename inside a writable folder would replace a read-only file without asking. The logic is fine. The problem is that it lives privately in this file and returns only a bool, so other callers cannot reuse it or learn why writing was refused.

I am moving it into savedance as `write_refused`. It returns an optional `IoError` built from errno, or nothing when writing is allowed. The condition in `save` becomes `write_refused(...)` in place of `!user_may_write(...)`. That keeps the same sense as long as the optional is tested as "an error is present", so I should confirm that is how it converts in the condition. A test should pin down three things. A read-only document that fails in place returns the in-place error and never calls `save_as`. A writable file that hits a permission-denied error still falls back. The new function returns a value for a read-only path and nothing for a writable one.